In the design window, the settings group is too narrow for long entries. A steel section name such as "RHS 200x100x10 cold-formed", or a material given with its standard, gets clipped in the combo boxes. Separately, the results-side message floats vertically instead of sitting at the top-left where it is read. Both should display properly.

In build_settings, the QGroupBox gets no minimum width, so the layout squeezes it to whatever the splitter or window allows. The QFormLayout keeps its platform-default field growth policy, which on some styles leaves combo boxes at their size hint instead of stretching across the row. Long section names and material strings end up truncated. I'll give the box a minimum width tied to fontMetrics().averageCharWidth(), 56 characters. That covers the longest realistic section name next to its label, and because it follows the font it scales with DPI and font settings, which a fixed pixel value would not. I'll also set the form's policy to AllNonFixedFieldsGrow so every combo box uses the full width.

In build_results, message_ is a label made by note(side). When the side panel is taller than the text, the label's alignment can leave the text floating in the middle of the space. Setting Qt::AlignTop | Qt::AlignLeft pins it to the top-left corner. A test should check that the settings box's minimumWidth is at least 56 average character widths, and that DesignMessage's alignment includes AlignTop and AlignLeft.